Editors that change several controls and then want a single full redraw have no way to ask for it. This matters most from threads other than the UI thread. They need a call they can make from any thread after each change, so that the whole frame repaints on the next idle.

Today the editor base has the per-parameter posted bitmask, which covers indices 0 to 255 across four atomic words. The idle routine drains it through showPosted and then runs frame->idle. Nothing asks for a whole-frame repaint. An editor that updates its controls directly, perhaps from the audio or host thread, has no thread-agnostic way to get the frame marked dirty. Calling setDirty on the frame from a foreign thread would touch UI state off the UI thread.

I'll add an atomic bool and a public postUpdate that stores true with release ordering. In idle, after showPosted, an acq_rel exchange back to false sets the frame dirty, but only when frame exists. Using an exchange means many calls between idles collapse into one redraw, and none are lost if one arrives mid-idle. The inIdlePass early return still happens before this point, so a nested idle leaves the flag for the outer pass. A test should pin down that a request survives until the next idle with an open frame and triggers exactly one dirtying.